The frame intake makes every caller hand it a time source, so the benchmark and test stages pass a stub that always returns zero. Callers that have no real clock should be able to leave the time source out and still get correct intake behaviour.

Right now each place in this file that builds an intake's callback set passes, as the last member, a lambda that returns std::int64_t(0). That holds in the Stage setup and at two sites in the benchmark class. A clock frozen at zero probably gives the intake nonsense for anything time-based it records, and it forces every caller to write the same boilerplate. I could replace the stubs with calls to a real clock in each caller, but that copies clock code everywhere. Instead I want the intake to accept an empty std::function and fall back to its own time source. Those call sites can then just pass {}.

The catch is that invoking an empty std::function throws bad_function_call. So the intake, and anything else that calls this callback, still needs a look to make sure it checks for emptiness before every call. Callers in other files that pass stubs should also be checked. A test should build an intake with an empty time callback, feed a datagram through onCameraFrame, and confirm it does not throw. It should also confirm that beacons and LEDs are still filed, that the camera frame number is read, and that malformedFrames stays 0.